The booklet maker should be able to choose puzzles by a rating band, written the same way as the generator's --rating option ("7.0-8.0" or "7"). Today only the generate command knows how to read such a band, because the parsing lives privately in its command file. A band string should be read the same way everywhere, with one shared definition of what is valid.

In the generate command file, parseRating reads "7" or "7.5" into tenths. It rejects an empty whole part, more than two whole digits, a decimal part that is not exactly one digit, and any non-digit. parseBand splits at the first dash and builds a RatingBand that is either open-ended or has two ends. It returns nothing when the high end is below the low end. Both helpers sit in this file, but the booklet request now gets an optional RatingBand and needs the same parsing. Copying the helpers would let the two accepted formats drift apart. So I move them into the rating logic beside levelBand. There the band parser becomes logic::parseRatingBand, declared in the header with <optional> included, and parseRating stays in an anonymous namespace. Here runGenerate just calls logic::parseRatingBand, and its error message and control flow stay as they are.

The behaviour has to stay byte-for-byte the same. Tests should check that "7" gives an open band from 70, that "7.0-8.0" gives 70..80, and that "8-7", "7.55", "123", "" and "a" all give nothing. They should also check a trailing dash like "7-": it fails because the high part is empty. The booklet side still needs its own option handling and title text, and I should look at it separately.